Today the PostgreSQL server backend is linked directly against libpq. That makes the client library a hard dependency of every build and every process, even one that never uses the shared database. The wanted outcome is that an installation without the client library still starts and works with its other backends. Only the server backend should notice, and it should simply report the server as unreachable.

Right now pg_store includes libpq-fe.h and calls PQexec, PQprepare, PQclear and the rest directly. The program therefore cannot even load where libpq is missing. I want to load the library at run time with dlopen and resolve each symbol needed into a table of function pointers. If the file is absent or any symbol is missing, the table is treated as unavailable, and when a symbol is missing the handle is closed. I prefer this to a build-time switch because one binary then serves machines with and without libpq. I keep the loaded library open forever, since results and connections may outlive any owner.

The header's MakePgBackend gains a library parameter that defaults to SystemPqLibrary(). With nullptr, every call needing the server answers as for an unreachable one, probably kManagerInactive like a broken session. Inside pg_store, the ResultPtr deleter and the session calls route through the table. Pq() assumes the library is loaded, which holds because a connection exists only then. A test should pass nullptr and check that calls report the server as unreachable.